The settings window opens as an empty frame: nothing in it lets a player set who sits at the table, the starting score, bet limits, round counts or the special rules, and settings files cannot be loaded or saved from it. I want a full settings dialog with three tabs ("参加者", "数値設定", "特別ﾙｰﾙ") plus load, save, OK, Cancel and Help buttons. It should fill from the current settings each time it opens, check number entries as they are typed with the game's messages, and let players keep and reuse their setups.

Today frmSet is only a top-level window parented to the frmMain table that it keeps a reference to. It declares nothing else, so opening settings shows a blank frame and nothing reaches GameSettings from it. The whole dialog has to be built: controls, layout, handlers and the read and write of the DiceGame section of a settings file.

I am keeping every control as a public member named like the control and setting the same name as its objectName. Other code and tests can then reach a control directly or find it by name. Per-seat controls become std::array members of six, named name_i, rather than six separate pointers each. In the header I only forward-declare the Qt classes and ChoiceBox, so it pulls in nothing beyond QWidget and array. The three tabs each get their own builder, and one seat row gets its own builder. The seat frame places seats in a fixed pattern: the left column holds 1, 0, 5 from the top and the right column holds 2, 3, 4.

For the number fields I want one table-driven check rather than hand-written code in each change handler. Each check stores the whole number into its SettingsRecord field first, then runs two range tests independently, each with its own message. The messages are 数値を入力して下さい for score and bets, 数字を入力して下さい for LAST, and 値が小さいです and 値が大きいです for the range tests. Some tests depend on other fields. Score is too small below BETMAX. BETMAX is too large above 9999 or above SCORE. BETMIN is too large above BETMAX and too small below 0. Storing before testing means the stored value changes even when a message appears. When the dialog writes its own text into a field, that field's check must still run even if the text has not changed, so a single putText helper does it. Five number fields store into GameSettings as they change. Everything else is stored only on OK.

Loading and saving should not need separate code for each of the 37 settings-file keys. These are seven numbers, then six names, six flags and six images, then twelve rule options. I address them by their position in settingsKeys() and use fieldText and putField to get and set the matching control. One mapping then serves both ReadSettingsIntoDialog and cmdWPPS_Click. The section is read back through a budget of 32765 bytes. A save whose section could not be read back whole must be refused instead of written. Otherwise a file could be written that this same dialog cannot fully load again.

Some things need care. The filling of the dialog at each opening probably runs inside LockSettings and UnlockSettings, so that filling in fields does not fire the store-as-you-type path at the wrong moment. I still need to confirm how those interact with the checks. After a load, the stored rule options probably need to reapply the enabling links between P_Check3 to P_Check7 and the seat rows, which is why applyStoredInterlocks and setSeatRowEnabled exist. Closing the window by its frame should probably act like Cancel, so I override closeEvent. txtPath holds the file in use and is never shown.

Tests should check several things. Each member's objectName should match its name, including the _i suffixes. The seat grid positions should follow the pattern above. Each number check should store its value before both tests and show the right message for each bound. Writing an unchanged text should still trigger its check. Loading and saving a file should round-trip all 37 keys. A section over the budget should be refused and leave the file unwritten.